There is no way to take back a change to an account. An edit made by mistake in a dialog stays, unless the user closes without saving and loses all other work too. Edit > Undo and Redo are wanted. Each should take back or repeat one whole command, and the menu should name the step it would take. An account that was never saved, or a program that ended unexpectedly, should not cost the user their work. Earlier saved states and unsaved changes should be kept beside the file, and the user should be offered them later.

Today the document carries the account commands through a table of rows. IsCommandAvailable only asks whether the id is in that table, and OnCommand runs the row's dialog against book_ and then does the bookkeeping. The dialogs write straight into the book. Nothing records what the book looked like before, so nothing can be taken back. Views hear only OnDocumentChanged. No status-bar text passes from the document to them, and the menu gets no captions from the document.

The dialogs are many, and each edits the book in its own way. Teaching every dialog to record its edits as undoable actions would touch all of them, and any one that forgets would break undo quietly. I prefer one place that every changing command passes through, which I will call RunCommand. It copies the book before the command. Its tables share their rows until one is written, so the copy costs the tables and not the rows. After the command it works out the difference as a CBookChange. An empty difference adds no step. A non-empty one becomes a step named after the command, which gives "Undo Transactions" and so on. For that name, each command row needs a name of its own. QueryCommand returns a CommandState, so the main frame can enable items and set the Undo and Redo captions in one pass.

The history has edge cases. A new step drops anything that could be redone. The history stays within 64 MiB by dropping its oldest steps. A step too large to keep also clears the steps before it. The user should hear about both, so the view gets OnDocumentNotice for the status bar, and AddStep words the notice. Undo and Redo can run out of memory while they apply a change. In that case they show the out-of-memory problem and return before the bookkeeping. After a real undo or redo, the modified state has to follow the last save, not simply become modified, because undoing back to the saved state means there are no unsaved changes.

Safekeeping is handled in the same place. Every command ends in AfterCommand, so that is where KeepRecovery is called. A recovery copy is written only when there are unsaved changes, something changed since the last copy, and that copy is kRecoveryInterval (60 seconds) old. A program timer also calls it. A copy must never catch the book halfway through a command, including a nested one, so I count commands under way in commandDepth_ and write no copy while it is above zero. A clean close discards the copy. At start-up, RecoverLeftAccounts offers the copies that a program which ended without closing its accounts left. A damaged copy is reported and not offered. AdoptRecovery takes the file's lock and asks when another program holds it. A successful save, through AfterSave, keeps a version. OpenVersion opens an old version as a new, unsaved account, and its restored name feeds SaveAsProposal.

Beyond the document, the command table gains a name per row and the main frame owns the safekeeping. The frame's command-state update applies the captions the document returns. The old IsViewCommand helper in the frame probably goes, but how command enabling is split now still needs a look there.

Tests should pin down several things. A command that changes nothing adds no step. Undo restores the book exactly, and undoing back to the saved point leaves the account unmodified. A new step after an undo makes Redo unavailable. The captions read "&Undo <name>", or just "&Undo" when there is no step. Dropped or unkept steps produce the expected notices. No recovery copy is written while a command is under way or before the interval has passed.